MenuBarItem, along with several settings tabs and dialogs, takes its AppEvents and Settings dependencies as nullable pointers and null-checks them everywhere. These dependencies are always required, so the checks hide wiring mistakes and clutter the code. The constructors should state that the objects must exist.

Today MenuBarItem stores AppEvents and Settings as QPointer. Every menu action lambda checks m_events before posting, and returnHintShown and setReturnHintShown quietly return false or do nothing when m_settings is null. The header comment even says the settings "may be null". GeneralSettingsTab, WebSearchSettingsTab, AskSearchModeButton and UpdateDialog follow the same pattern. A missing dependency just turns into a silent no-op rather than an obvious error. I want to take these as references and store them as reference members, so the type says they are required and the guards go away.

This only holds if the owner outlives the item. Settings and AppEvents probably live for the whole application, but the construction sites still need a look to confirm that. Callers have to pass references instead of pointers. The stale "may be null" comment should go. Tests should check that the menu actions post the right events and that the return hint persists in the settings' state file.